Backing up a cartridge always needs a file name chosen in advance. The user cannot give a folder and let the dump take its proper name, which is the name from its known-dump list entry or else the ROM name. A folder given on the command line as DIR/ is simply refused. There is also no way to keep a written record next to the dump, as dumping tools for other consoles do: when it was made, by which program version, from which chips, and with which blocks protected. A folder backup should pick the name itself and never overwrite an existing file. An optional report should sit beside the dump.

Today `backupRom` takes the chosen path and lets `refusedAsOutput` reject anything that is not a usable output file, which probably includes a folder. It fixes the target with `finalOutputPath` before a single byte is read, writes into a temporary file beside that target, and renames the temporary file over the target at the end. It only scans the save area when known-dump lists exist, and after the rename it logs `imageLines`. The name is therefore settled before the dump's identity is known. That is exactly what a folder backup cannot accept, because the right name only exists once the hash has been checked against the lists.

So I change the order. When `options.intoFolder` is set and `isFolder` agrees, I open the temporary file beside `path + "/dump"`. That is only a placeholder, but it makes `openTemporaryBeside` put the temporary file inside the folder, so the final move is a rename within one directory. Once the copy completes I call `hasher.finish()` and `describeImage` before placing the file, and only then do I move it. Logging then goes through `logImageIdentity` with the `SaveAreaTry`. A failure in either the folder placement or the plain rename still ends in `reportWriteFailure`, the "aborted" message and removal of the temporary file. The line the user sees names the folder's last component followed by "/", with trailing slashes trimmed, instead of the placeholder path.

For the name itself I use `listFileName` when it gives one, and otherwise `defaultBackupName`. Cartridge bytes deserve no more trust than a list, so I replace slashes, backslashes and control characters with "_", and turn a leading ".." into "_.". I could check whether the name exists and then rename, but that leaves a gap between the check and the rename. Instead I rely on `renameNoReplace` failing with EEXIST, and on that I try " (2)", " (3)" and so on before the extension, for n below 1000. Any other errno is a real failure. A dot at position 0 counts as part of the stem, so a name beginning with a dot is not split as if it were all extension. `report.name` takes the name that actually won, and the window says whether it came from the list entry or from the ROM name.

The report is `<dump>.txt`, opened with "wx" so that an existing file is never overwritten. It is only a note: if it cannot be opened or closed, a line says so and the backup stands. It holds the UTC date, `PTB_VERSION`, each chip's IDs and size (or "none"), a P/- block map up to `getBootBlockStart() + 4`, and `reportLines`. The map depends on `G_prot`, so a report needs the scan even when there are no lists. I run the scan if either lists exist or a report is wanted. The hasher still gets the save-area ranges only when lists exist, so hashing is unchanged when only a report is requested. `scanSaveArea` now passes its link-failure verdict out through a pointer, and the map then reads "not read".

Outside this file, the header gains `BackupOptions` with a default of `{}`, so existing callers keep compiling. The command line probably sets `intoFolder`, `report`, `writtenTo` and `listName`, and needs a look to confirm it does. `listName` is left empty when the list's name is the same as the dump's own. This file needs `<ctime>`, `output_file.h` for `renameNoReplace`, and `version.h`.

Tests should cover these cases. A folder that already holds the name gets " (2)". A name with no extension, and one starting with a dot, are numbered correctly. ROM names containing "/" or a leading ".." are cleaned. An existing `.txt` is left alone and a line is printed. A failed scan produces "not read". A failed placement removes the temporary file and leaves `writtenTo` unset. A plain file path behaves as before.